The page-export test that checks a saved GIF with boxes in other decoders compares against Qt and Pillow only. It never checks ImageMagick, even though the GIF encoder's own tests use both outside readers. It also launches Python through its own copy of the process plumbing and counts mismatched pixels by hand. As a result, the export path is checked less thoroughly than the encoder. The page export should read back as exactly the web-palette picture in Qt, Pillow and ImageMagick, as a single frame. Missing tools should be handled the same way the other GIF tests handle them.

Today the test saves the page as page.gif and takes the rendered bitmap from GetDiagramBitmap. It defines a `web` lambda that rounds each channel to a cube level with (v + 3) / 51 * 51. It reads the file with QImage, asserts the size is 530 by 330, and counts pixels that differ from the rounded render. It then looks for python3, preferring /usr/bin/python3 and otherwise searching the path. It skips if `import PIL` fails, runs a short script that dumps RGB bytes, waits up to 60000 ms, and compares those bytes one by one. ImageMagick is never consulted.

The GIF encoder tests already run both outside readers. They each carry their own Tool/RunTool helpers, and the optimizer test carries its own timeline reader too. I am moving that into a shared gif_tools.h under the gif test directory. This test should use the same entry points, giftools::Pillow and giftools::Magick, plus a common GIF_NEEDS_READERS guard in place of the hand-made GTEST_SKIP. The alternative is to add a second QProcess block for ImageMagick beside the Pillow one, in the style this test already has. That would copy a third or fourth time the plumbing I am trying to collect in one place, so I will not do it.

With decoded frames coming back as QImages, I can compute the expected picture once instead of calling a comparison lambda per pixel. I rewrite a copy of the rendered bitmap in place, rounding every channel. Then I compare whole images: the Qt-read file converted to Format_RGB32, and each outside reader's single frame via its Picture member. Whole-image equality gives clearer failures than a running count.

QImage equality also takes format into account, so the expected image must share the decoders' format. GetDiagramBitmap probably yields RGB32; that still needs a look, or the comparison fails on format alone. The size assertion moves after the rewrite but still pins 530 by 330 before any comparison. Magick needs the width and height passed, 530 and 330. Each reader must report exactly one frame, since the export writes a still picture.

The Qt check stays ahead of the tool guard, so it still runs on machines without the readers. The test should then pin three things: the file decodes in Qt to the web-rounded render, both Pillow and ImageMagick see a single frame equal to that same picture, and the test skips cleanly when the readers are absent. The canvas test now reaches into the gif test directory for its header, so the build setup probably needs its include path and the shared source checked.